Two of the NetServerManager source files each carry a private copy of the same helper. It reads the signed-in user's id from the session and turns it into the text the server expects, falling back to "0" when there is no session. One copy serves the upload requests and the other serves the REST requests. Because the copies are duplicated, they can drift apart, and every file that needs the user id has to pull in the session store itself. There should be one shared way to get this id, and the requests should keep sending exactly what they send now.

Right now each file has its own anonymous-namespace `myId()`. It calls `MTData::instance()`, returns `QString::number(session->userId())` when a session exists and "0" when it doesn't, and both files include "store/mtdata.h" only for this. The upload paths (`uploadProfileImage`, `uploadChatImage`, `uploadChatFile`) put it in the "userId" form field. The REST paths (`reqLogout`, `reqUpdateMyProfile`, `reqLeaveChatRoom`, `reqChatRoom`, `reqNewChatRoom`, `reqInviteMember`) use it either as a path segment or as a form value.

I could move the free function into a shared internal header. But the class already has private static helpers for its own texts, `timedOutText()` and `unreadableText()`. A private static `ownIdText()` on NetServerManager fits that pattern, and it keeps the lookup private to the class. Its body is the same null-guarded lookup, so the "0" fallback without a session stays as it is. I'll add a header comment saying so. The include of "store/mtdata.h" then moves to the file that defines the helper and leaves the two callers. Both callers still build fine because these are member functions of NetServerManager.

After the move I need to grep for any other `myId()` copies or `MTData` uses in the network files that still depend on the removed includes. A test should check two things. With a session whose userId is a known value, the upload forms and the REST paths carry that number. With no session, they carry "0".